The low-level file helpers are private to the snapshot code: owning a descriptor, a rename that never replaces an existing entry, removing a folder tree without following links. Other parts, such as the leftovers tidy, repeat the same open/close handling by hand. Each worker also gets a thread of its own. Search-as-you-type starts many short jobs, and nothing stops them all at once when the program ends. I want these helpers shared and tested directly, and the background work shared too. It must never make a short job wait behind long ones, it must reuse idle threads, and it must stop every job at shut-down.

Today snapshots.cpp keeps its own tools. A `Descriptor` class closes its fd on destruction. `renameNoReplace` calls `renameat2` through `syscall` with `RENAME_NOREPLACE`; if that fails with EINVAL or ENOSYS, it checks the target with `fstatat` before a plain `renameat`. `removeTreeAt` walks a folder with `O_NOFOLLOW` and watches a `std::atomic<bool>` for stopping. The leftovers code opens its folder with `::open`, closes it in a destructor, and pairs `dup` with `fdopendir` by hand. Background work runs on `WorkerThread`, which has a timed `join` and a `ShutDownWait`, and `AbandonedWorkers` counts threads that would not end. None of the file helpers is reachable from a test without going through snapshots.

I plan to move the descriptor and folder helpers into one shared header: a movable `UniqueFd`, `OpenFolder`, `RenameNoReplace`, `RemoveTreeAt`, a synced file copy and a folder listing. Snapshots and leftovers will then use them instead of their own copies. Stopping will move from the atomic flag to `std::stop_token`, so tree removal and background jobs share one way of being asked to stop. `WorkerThread` gives way to a pool that `StartBackgroundWork` feeds. It returns a `BackgroundJob` with `wait`, `waitAlways`, `stop` and `done`, and a single `ShutDownBackgroundWork` ends everything.

The pool must not have a fixed size. Jobs here can block for a long time, for example on a read from a pipe, so a pool capped at the core count could leave a quick search job queued behind stuck ones. Instead, an idle thread is reused when there is one, and a new thread starts otherwise. Reuse matters for typing: each keystroke starts a job and waits for it, and that should not create a new thread every time. Shut-down asks every job to stop, waits a bounded time, and counts the threads it gives up on. A thread already abandoned by a job's own `stop` must not be waited for again or counted twice. Work started after a shut-down must still get threads.

There are several edge cases. A rename onto an empty folder must fail with EEXIST, because a plain rename would replace it; so must a rename onto a dangling link, and in both cases source and target stay as they were. Tree removal deletes a link that points out of the tree but never what it points to. If asked to stop before it starts, it leaves the tree alone. Removing something that is missing is not a failure. The copy returns EEXIST and leaves an existing target untouched. It quietly skips a pipe rather than hanging on it, does not follow a link, and treats a source that vanished since the listing as nothing to do. It keeps the source's permission bits, and it must handle files larger than its buffer whose size is not a multiple of it.

The tests in the shell suite should pin all of this down. `UniqueFd` closes a fd once on destruction or on replacement by move-assignment, and `release` hands the fd back open. The rename cases are data-driven. The copy uses roughly 300 kB of data and compares contents and permissions. For the pool, I start more looping jobs than `hardware_concurrency()` and check that a quick job still finishes within five seconds. I also check `BackgroundJobsRunning`, and that twenty waited-for jobs all ran on one thread other than the test's, with `BackgroundThreads` at 1. Shut-down must stop three looping jobs in well under two seconds without adding to `AbandonedWorkers`.

Beyond this suite, the collection-folder tests that used `WorkerThread` need to move to `BackgroundJob`. They probably also want a test hook that holds pool jobs at their start, so that closing during an index build or a search can be tested. The options and error paths around the new `check` helper in snapshots still need a look.